The reaction check accepts rows that the solver program later refuses or that the solver file cannot express. Today a third body with no efficiency passes, and so does a third body with a negative efficiency. A fall-off reaction with a negative A also passes. When the THERMO table holds the same species name in more than one row, the reaction is told the species "isn't declared", which misleads the user. The check should catch each of these up front, point at the offending box, and give a message that says what is wrong, in the solver's own words where the solver has them.

Right now ReactionRecord carries the third-body names S1..S10 and not their efficiencies, so CheckRow can only look each name up in the THERMO cache. A is carried but never examined. A failed lookup always produces undeclaredSpecies or undeclaredThirdBody. The cache gives duplicated names no index, so a name written twice in Trm gets the same "isn't declared" message as a misspelling. I add an Efficiencies array for E1..E10 beside ThirdBodies. It has to be filled in fromValues from the Reactions columns, the same way the S columns are.

For each declared third body, an empty efficiency is a failure, because the solver file could not carry "AR/" without a number. A numeric efficiency below zero is also a failure. Zero stays valid, and the test should pin that down. Text that is not a number I leave to the input window's own later check rather than duplicate it here. These failures focus page 2 on the third body's box, like the undeclared-third-body failure does. For fall-off rows, A below zero gets its own message, written in the solver's words. Before that I need to look at how the existing AL check orders with it.

For duplicates, I'd rather not make indexOf return one of the repeated rows, because all of them are invalid. Instead the cache records the repeated names when it loads and clears them in close(). The lookup failure then picks repeatedSpecies or repeatedThirdBody when isRepeated says so. The header comment and the note on A need updating to match. The tests should give every third body in the test builder an efficiency, and cover negative values given both as a number and as text, a missing or empty efficiency, zero, and a fall-off row with a negative A.